When XDG_RUNTIME_DIR is empty or relative, the launcher resolves it to an absolute folder for its own control socket and runtime directory. The engine and compositor still inherit the raw value, so the compositor rejects it and the desktop never comes up. Both parts should get the same absolute folder the launcher resolved, and get it exactly once.

Today the launcher reads XDG_RUNTIME_DIR through process_variable and passes it to control_socket::address. It then makes the parent absolute as base and places its socket and runtime folder there. Runtime does not record that value, so the spawn builders cannot pass it on. The children inherit whatever the launcher got. An empty value means the working directory, and that means nothing to a part that moves or runs elsewhere. The compositor then refuses it with "XDG_RUNTIME_DIR is not set or invalid". I add an optional runtime_dir to Runtime, filled with base only when the variable was set. When it is unset, the parts just inherit, as they do today.

The engine and compositor spawns then have to emit XDG_RUNTIME_DIR from Runtime, and that entry must replace any inherited one rather than add a second. In the spawn tests I pin down that each part's env holds the pair XDG_RUNTIME_DIR with the resolved folder exactly once, counting matches with std::count. I also update the desktop test: with an empty variable and a 0700 folder, the desktop should come up and answer which-shell on the socket it prints.